Today the window's clickable labels report only presses and clicks. The header title needs to be dragged and edited in place on a double-click. The overlay phrases and pictures need to know which one was hit and when the mouse is released. Labels should report these mouse events with positions, and let an overlay keep its number on the label.

The label class now emits `pressed(button)` and `clicked()` from its press and release handlers, and nothing else. Form1 is gaining `Label1_MouseDown`, `Label1_MouseMove`, `Label1_MouseUp` and `Label1_DblClick` for the title drag. These need the position within the label and the buttons held during a move. The overlay slots are wired to `Label7_Click`, `Label7_MouseUp` and `Ima_Click`, which take an index, so each label has to carry its own number. I'll add a public `Tag` string for that, mirroring a control's tag. I'll also add `released`, `doubleClicked` and the positioned signals `pressedAt`, `movedAt` and `releasedAt`, each with local and global positions, plus move and double-click overrides. A drag probably wants the global point so it is not thrown off while the label moves.

The existing `pressed` and `clicked` keep their meaning so the current `Label2`/`Label5` connections still work. Move events probably only arrive with a button held unless tracking is on, which is enough for a drag. Tests should pin down that a double-click emits `doubleClicked`, and that press, move and release carry the right button and positions.